When an SVD file is imported, we keep only what the server interface needs: each register's name, address, size, access, reset value and behaviour. The description text, the read action, modifiedWriteValues, bit fields with their enumerated values, and the device's byte order are all lost. A later view of bit fields will need that information, so the imported description should keep it.

Today CRegisterInfo holds the name, address, size, access, reset words, a RegisterBehaviour, and setPeriodMs for read-to-clear registers. CDescription holds only the list of devices. Anything else the SVD says has nowhere to go, so the importer probably drops it. I want to store it now, before a bit-field view exists, so the importer never needs a second pass over the document.

For each register I'll add the description text, readAction and modifiedWriteValues, plus a list of fields. Each field has a name, an lsb defaulting to 0, a width defaulting to 1, an access, a description, and a list of enumerated values. An empty field access means the field takes the register's access, so I don't copy the register's access into every field. I'll keep enumerated values as the strings written in the file, such as "0x3" or "#1x0", because do-not-care bits can't become a plain number without losing information. Byte order becomes a three-way setting that defaults to Unspecified, so a file that says nothing isn't made to look little-endian. The importer then has to fill these in, and its tests should check that fields, values and byte order come through, including field access inherited from the register.